The screen-driver interface reports a click's position through a shared global that each driver writes and callers read after key_get returns a mouse click. That couples every driver and caller to hidden state. It also makes reset code clear that global by hand. Callers should instead ask the mouse click poll for the click, passing a place to put it. Starting the screen should accept a window title. A driver, including the test fake, should only have to supply the operations it actually handles. The test fake must follow the new interface and stay usable from static initialisation.

Today the fake's take_click moves the front of the queued clicks into the global click_position and sets click_waiting. fake_click_poll just answers whether take_click succeeds. fake_key_get returns library_key_mouse_click after clearing click_waiting, and the caller then reads the global for the coordinates. fake_screen_reset also has to wipe click_position, because the global lives outside sState. The interface now drops that global: mouse_click_poll takes a click_record pointer and fills it. So the fake has to keep the click itself, and the header gains click and click_reported fields beside click_waiting.

The awkward case is the usual caller sequence, which the curses test program now follows. It calls key_get, gets library_key_mouse_click, then calls mouse_click_poll(&click) to learn where. By then key_get has cleared click_waiting. A plain "take a click" poll would pull the next queued click, or none, instead of the one just reported. So key_get marks the click it reports as click_reported, and the poll hands that click back once and clears the mark. key_get clears click_reported on entry, so a stale report never survives into the next read. When nothing has been reported, the poll falls back to take_click. That function sets click_waiting and leaves it set, so the poll only peeks at the click, and key_get still delivers it afterwards. This matches the split the allegro driver uses between allegro_click_waits and allegro_mouse_click_poll, and the fields the curses state gains. I want the fake to behave like the real drivers so tests stay meaningful.

screen_start now takes a title, so fake_start gains an unnamed const char * parameter. The fake has no window and ignores the title. cells_to_pixels is one the fake never did anything with, so I stop supplying it and let the do-nothing base cover it. That slot, like any other operation the fake does not name, comes from screen_driver_doing_nothing, which I also use for the printf limit.

I could keep the designated-initializer aggregate and just fix the signatures. But that list must name its members in declaration order, and any member it omits stays null. I would rather start from the do-nothing driver and overwrite only the operations the fake watches. That means a builder function. sInstalledAtStart installs the fake during static initialisation, and tests may copy fake_screen_driver while the program starts. So the object must not wait on dynamic initialisation. I make fake_record constexpr and declare the object constinit const. If the do-nothing helper or any assignment were not usable in a constant expression, the compiler would reject it, not leave an ordering hazard.

Other pieces move with this. The test program uses mouse_click_poll's out-parameter and screen_start(nullptr). The curses and allegro headers generate their operation declarations from the shared operations list, and the allegro pointer functions are renamed to match. Any remaining reader of click_position probably still needs a look.

Tests should pin down four things. After a queued click with the pointer shown, key_get returns library_key_mouse_click, and the poll then yields exactly that click's coordinates. A second poll straight after does not return the same click again. It either takes the next queued click or returns 0. With the pointer hidden and nothing reported, the poll returns 0. A poll made before key_get returns the click without consuming it, so key_get still reports it. fake_screen_reset should leave no click behind, which now follows from blank_state alone.